CHART blocks still wait for the whole query result before anything is drawn, while TABLE bodies are already written as the rows arrive. A big CHART query therefore has to hold every row in memory. CHART bodies should also be built from rows as they come in. A failure partway through must still leave only the error box after the content that was on the page before the block.

Today `RenderBlockQuery` sends TABLE mode to `StreamTableBody`. Every other mode, CHART included, collects a full `ResultGrid` first and then draws the chart from it. The downsampling in `DrawnRows` keeps the first, smallest, largest and last point of each pixel column, but it runs as a local loop over a finished grid, so it cannot take rows one at a time. I plan to move that per-column state into a reusable reducer. A chart sink can then feed rows into it while `BlockQueryRows` delivers them, and the SVG gets built from a plan instead of from the grid.

The key rule is the one the grid path already follows: the chart has to be fully drawn before anything reaches the page. So the streamed chart body renders into a local string. On an exception it writes only the error box. When there are no rows at all it writes the nodata div. The test I'm extending checks late failure for both TABLE and CHART: after "prima" the page must show only the overflow box, never a chart built from the rows seen so far. It would probably also be worth checking that streamed charts match the charts drawn from the whole grid, byte for byte.